The code base has no single agreed layout. Headers and sources use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and short if statements packed onto one line. New code that follows other conventions ends up mixed in with this. We want one consistent style across the project: four-space indentation, access labels flush with the class keyword, one space before trailing comments, aligned trailing comments in a block, and conditional bodies on their own line. This makes reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header declares TIniFileError and TIniFile inside namespace zq. It is laid out in the old style. Members are indented two spaces. The public and private labels sit one space in. The closing namespace comment and the trailing comments on SectionIndex_, Keys and LastKey have two spaces before the slashes. The other files that move with this one use the same style: the settings reader, the test temp-dir helper, and the MB unit summary code. Some of them also put single-statement ifs on the same line as the condition. Nothing is wrong functionally. The problem is only that the layout is not what we want to settle on, and any hand edit in the new style would leave files half in one style and half in the other.

I want the whole set reformatted in one pass by a formatter, not touched up by hand. A mechanical run gives the same output every time, so later edits stay consistent. Converting a few files by hand would drift on details such as continuation alignment. The rules I am applying are these. The indent width is four. Access modifiers are outdented back to the class column. There is one space before a trailing comment, and consecutive trailing comments are aligned. A short if body always goes on a new line. Short inline member functions may stay on one line. The column limit is wide enough that a signature like TTempDir::File fits on fewer lines than before.

In this header, the visible effects are all whitespace. Each declaration moves to four-space indentation. public: and private: go to column zero within the class. The continuation line of ReadString is realigned under the opening parenthesis, since the declaration itself moved two columns. In TSection, the comment on LastKey is pushed right to line up with the comment on Keys. The closing namespace comment loses one space. The one-line bodies of FileName() stay as they are. No token changes.

The edge cases are places where a formatter can change meaning or readability. Comment text has to come through untouched, including the note that moving keeps list nodes and so the key index. The deleted copy operations and defaulted move operations must keep their exact order and attributes. Attributes like [[nodiscard]] must stay on the same declaration. In the sources, packed ifs such as the early returns in IsDottedIPv4 and ReadFlag get split across lines without gaining braces. The semantics stay the same, but I want to check that no dangling-else case arises. The brace-initialised kLogFlags table should keep its layout as a table, not be reflowed.

Every source and header in the project has to go through the same pass, not just the files I touched. Otherwise the mix simply moves elsewhere. The formatter settings probably belong at the project root so editors and any CI check pick them up. I still need to check whether a format check already runs anywhere and update it to match.

Since this is a layout-only change, the best test is that the existing suite builds and passes unchanged. That includes the tests that use TTempDir, WriteBytes and ReadBytes. Beyond that, rerunning the formatter on the result should produce no further changes. That pins down that the settings and the committed layout agree. A whitespace-insensitive comparison of the before and after trees should show no differences.